When the dictation server refuses a session with a large body (for example a 302 or 500 carrying more than the allowed size), fetch reports "dictation response too large" or "could not read dictation" instead of saying dictation is unavailable. A refusal should be reported as a refusal however long its body is.

Right now fetch checks for a transport error first. A request-kind error becomes "could not verify dictation", and any other error becomes either the too-large text or "could not read dictation". Only after that does it look at response->status. The trouble is that the body sink can stop a large body part-way, and then the status never gets judged. The status comes before the body, so the body error should not hide it. I would have the body error carry the status it arrived with, probably as a new field on HttpsError. The fake client in the tests has to fill that field in when its sink refuses a piece.

In fetch I keep request errors first. After that I take the status from the response or from the error. Anything that is not 200 counts as a refusal. The exception is an error whose status is 0, meaning none arrived, and that keeps the old read or size messages. A test should pin down 302 and 500 with a 200,000-byte body. It should cover both the direct response and a body error that carries the status, and expect "dictation is unavailable for this session" in each case.